Three block-copy tests in the WAV output test file repeat the same steps. Each writes two raw inputs, opens them and the output, fills the copy blocks with a poison byte, runs the data copy, closes the files and reads the output back. Two of them also build the raw-input inspection by hand in the same way. The copies make the tests long and easy to let drift apart. If a file fails to open, the early assertion leaves the other files open. I want one shared path for this, with the tests keeping exactly what they check today.

BlockCopyMatchesFrameModel, ConvertingCopyAtBlockEdgesAndShortReads and PlacedCopyAtBlockEdges each run the same sequence. They call fileWrite for 1.raw and 2.raw, fopen both inputs and out.raw, ASSERT_TRUE that all three opened, wrap the inputs in a WavFilePair, call wavBlocksFill(kPoison), then call wavDataWrite. They then fclose all three and later call fileRead on out.raw. Only the two input strings and the WavPlan differ between the tests. The ASSERT_TRUE returns from the test body as soon as any handle is null, so the handles that did open are never closed.

I'll put this sequence into a fixture member, poisonedCopy. It takes the two input strings and the plan, returns wavDataWrite's result, and hands back the output bytes through a pointer. An ASSERT macro can't be used inside a function that returns int, so the open check becomes ADD_FAILURE. The result then stays at a sentinel of -2, which no test expects: BlockCopyMatchesFrameModel and PlacedCopyAtBlockEdges compare it against 0 or -1, and ConvertingCopyAtBlockEdgesAndShortReads probably does too. A failed open still fails the test, and the later comparisons fail as well. The helper closes every non-null handle in one loop whether or not the copy ran. It reads out.raw after the close, so the output is flushed. If out.raw never opened, fileRead reads whatever is at that path, which doesn't matter once the test has already failed.

Returning the result and filling a string looks odd beside a struct return. But every call site already declares `got` and `result` separately and compares them separately, so the pointer keeps those sites nearly as they are. Each test's fileRead call moves into the helper, and `got` now exists before the model is built. That's fine, because nothing in between touches out.raw.

The second duplication is the raw-input WavInfo. Both the converting and placed tests build it with sideInfo from format, channels and frames times frame size, then set dataOffset to 0. The placed test also sets sampleRate. I'll add rawInfo(format, channels, frames, rate) beside sideInfo, and the lambdas become one-line calls. The converting test passes 48000, which is the rate sideInfo already sets, so its plan doesn't change. rawInfo computes the data size in uint32 arithmetic where the old code cast a size_t product. The two agree as long as the test sizes fit in 32 bits, and they must already fit, since dataSize is a uint32. BlockCopyMatchesFrameModel builds its info through stereoInfo with its own extra bytes, so I leave that test alone.

Once those lambdas stop capturing frameOf, the placed test has no other use for it, so I'll drop it. The converting test has its own frameOf defined earlier in the loop. I still need to check whether anything else in that test uses it. If nothing does, I remove it too, to avoid an unused-variable warning.

No behaviour under test changes. The three tests should pass as before, with the same expected sizes and byte-for-byte comparisons, and the poison fill still shows any byte the copy fails to write. I'll run the suite to confirm that the cut cases still give -1, the whole cases still give 0, and the outputs still match the frame and merge models.